An import or delete batch starts each step's 3-second timer as soon as the step is handed over. While the preset list is out of step with the device's, that step actually waits and has not gone out yet. As a result it can time out with a "timeout" warning even though the device was never asked. The timer should only count once a step has really gone out. A step that ends up dropped because its row now holds a different preset should end the batch quietly instead of being reported as a timeout.

Today startOperate and onOperate call goNext and then startTimer whenever goNext returns true. The timer therefore starts when the step is handed to ZrModelPresetControl, not when it is sent. Now that importPreset and deletePreset go through the list's gate, they can hold a command until the list is back in step. During that wait the 3 s timer runs down and the job can end as kTimedOut with nothing sent. I'll pass a completion callback into importPreset and deletePreset and move startTimer into it, so the timer starts on the row the step went to. The callback holds a weak_ptr from weak_from_this so a finished or dropped job isn't kept alive or called. stepSent ignores the call unless state is still kRunning.

When the callback reports no row, the step was given up. I end the job as a new kGivenUp state, cancel the timer and publish. The widget then closes the progress route, and for an import the location route, without a toast, since the gate has already told the user. If the model is missing or deletePreset sends nothing, I start the timer directly so the step times out as the device's silence would. A rejected import still ends at kRejected inside goNext, so callers just stop when it returns false. Tests should pin down four things: no timeout while a step waits, the timer starts once the step is sent, a given-up step publishes kGivenUp, and a late callback after the job has ended does nothing.